The sources are not consistently formatted. Some calls run past the line-length limit, and some wraps or short switch cases do not match what the formatter now produces. Bring every file into line with the current formatting rules so that a formatting check passes cleanly and later diffs show only real changes.

In the contact-sheet runner, the call to drawSection inside the orientation loop is written on one line. That line is longer than the column limit the formatter enforces. Other files have the same drift. Some long benchmark calls are not wrapped. Some multi-line wraps, such as the point conversion in toArea and the Connect perform call, would now fit on one line. The switch in toButton puts each case body on its own line, while the current style keeps short cases on a single line. The fix is to rerun the formatter over the whole tree, not to hand-edit single spots. That keeps every file matching the configured style.

For drawSection, the formatter breaks after the orientation argument and lines the y-offset expression up under the first argument. Nothing about behaviour changes: the arguments, their order and the cast arithmetic all stay the same. There is nothing here for a unit test to check. The real check is that the formatter, run in check mode, reports no changes and the build and existing tests still pass.